The drawn stress game used by the drawing benchmarks is defined privately inside the benchmark file. It bundles the game's loaded pictures, the 99×99 stress level and an offscreen screen surface. Nothing else can reuse it, for example a test or another tool that wants to draw the same busy level. It also always loads its picture files from the program folder. I want this setup to be shareable across the stress code and to take the folder holding the picture files as a parameter. The benchmarks should measure exactly what they measure now.

Right now the benchmark file holds two helpers in its anonymous namespace. Pictures loads brambulon.dxg and computer.dxg from kit::ProgramFolder(), prepares both lists and resolves the render::GamePictures. DrawnStressGame owns those pictures, a stress::StressGame and a kit::Surface of screen size. It gives the sprite its player pictures from app::ResolvePlayerPictures and draws the play field through render::DrawPlayField. Because all of this sits in an anonymous namespace, no other translation unit can build the same drawn level. The folder lookup is also fixed inside the constructor.

I'm moving the helper into its own header, drawn_stress_game.h, under the stress namespace next to StressGame. Its constructor takes the directory instead of calling kit::ProgramFolder() itself. That keeps the helper free of the assumption that the picture files sit beside the running binary, so a caller with another layout can pass its own path. The benchmarks still pass kit::ProgramFolder(), so they load the same files as before. They keep using d.game.Frame() and d.Draw(), so the public members game and Draw must keep those names. I'd rather not make pictures a global singleton, because each benchmark currently builds a fresh instance, and I want to keep that isolation.

Once the helper moves, the benchmark no longer needs the includes for player_pictures, picture_list, surface, game_pictures, play_field or sim_stress_level. It still needs program_folder for the path. The new header and its source must be added to the build wherever the stress sources are compiled, which still needs a look. The member order does not matter here: every member, pictures included, is constructed before the sprite pictures are resolved in the constructor body. A test could construct the helper with a directory, run a few frames, draw, and check that this succeeds. If a fixed-directory setup is available, it could also check the surface has the screen dimensions.